Today, when a table's stored row count disagrees with the rows its pages actually hold, readers fail with a "damaged" error and the integrity check reports a problem. The product does not always keep that counter current, so healthy files get rejected. Tables should read as their pages hold them, and a stale count should only be noted. Deleting rows should correct the count, and the system-table error should say which table.

Once readers stop comparing rowsRead against definition.rowCount, that count is just a hint. In TableEditor::removeWhere I already scan every row to collect the doomed ones. Right now I only decrement rowCount per removal, and that floors at zero, so a stale count stays stale. The scan already visits every row, so I will count them as I go and afterwards set rowCount to live minus doomed.size(). I prefer that to adding a separate recount pass. The catch is rows this editor appended through m_appender: the scan did not see them, so overwriting the count would drop them. In that case I skip the overwrite and keep the per-removal decrement. The cast down to uint32_t matches the field's width.

Separately, the Corrupt message in columnPosition names no table, which makes it hard to act on. Adding m_definition.firstPage to the text helps. Tests should check that a definition whose count is 0, one too many, or far too many still reads every row and passes the check. They should also check that removeWhere on a table with a stale count leaves the correct count, and that it does not undercount when rows were appended in the same session.